Reading a stored scene back from the amplifier currently happens inline in the equalizer manager's ReadSceneState. It fires every request and never notices when one goes unanswered. Scene handling is being moved out of the manager into its own component, and that component has to run the same read. It also has to know whether the read fully succeeded. The stored-scene read should live beside the live-state read in the device-link layer, keep exactly the request order it has today, and report how many requests got no answer. That way a scene load that only partly arrived can be caught instead of silently accepted.

The manager's ReadSceneState logs the scene id and then calls ReadScene(scene, 255). It sleeps for the settle time and issues a long fixed sequence. That sequence covers channel type, link, lock and solo; filters in blocks of four; PEQ bypass; EQ in blocks of seven bands for every output; delay, trim, mute, solo again and phase; the mix for each source; the per-input mix trims; the cross-source mix; and scene names 1 to 9. Every return value is thrown away. The link layer already has ReadLiveState, which tallies unanswered requests through a small count lambda, so the pattern is there to follow.

I'll add ReadStoredScene(link, scene, settle) to the dsplink namespace and give it the same missing counter. The sleep is InterruptibleSleepMs, which belongs to the manager, so I take it as an optional std::function. The manager passes a lambda, and a caller with no sleeper, or a test, can pass nothing. The settle length becomes kSceneSettleMs, which I still need to declare in the link header. The link layer shouldn't depend on the model's OUTPUT_CHANNELS, MAX_EQ_BANDS and INPUT_SOURCES, so I restate them as local constants: kLast 11, kBands 31, kSources 9. I have to check that these match the model's values, otherwise the two could drift apart quietly. The file needs run_log.h for the log line.

I keep the sequence exactly as it is, including the duplicated Get_Ch_Solo. The input-trim loop still runs through kSourceInputCounts[source] + 1 inclusive. Get_Mix_Source2 still uses scene 0 on purpose, because the cross-source mix has no stored copy, and I'll say so in a comment. Scene names still run 1 to 9 no matter which scene is being read. The ReadScene request itself counts toward missing too.

For now the manager just forwards to the new function and ignores the result. The scene component will be the one that acts on it. A test with a fake link should pin down the exact order and arguments of the requests. It should check that settle is called once, after ReadScene, with kSceneSettleMs, and that a null settle is skipped. It should also check that the returned count equals the number of requests the fake left unanswered.